Each screen test harness (Applications, Disk, Performance, Cleanup) carries its own copy of the same plumbing. Each one builds a QML engine and a quick window, collects Qt's warnings and errors, and switches gsettings to its memory back end and back. Each also has the same 30-second event-loop wait and the same item search, click, wait and grab helpers. The copies can drift apart, and a fix to one is easily missed in the others. Every screen harness should share one implementation of this groundwork, and the tests should keep seeing the same methods and behaviour as now.

Today ApplicationsScreenHarness owns a QQmlEngine, a QQuickWindow, a root item, the page, the list of errors Qt reported, and the saved gsettings back end with a flag for whether one existed. It also defines its own `settle` template, which loops on `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or 30 000 ms pass. `find`, `click`, `drain`, `wait` and `grab` are declared here and implemented separately. The Disk, Performance and Cleanup harnesses hold the same members and the same `settle` body almost word for word. That duplication is the whole problem: four copies of window setup, warning capture and back-end switching that must stay in step by hand.

I plan to pull that groundwork into one shared `ScreenHarness` and hold it by value as `m_screen`. Each harness keeps its public surface and forwards to it: `window`, `find`, `errors`, `settle`, `wait` and `grab` become one-line delegations. I considered a common base class, but composition keeps each harness's constructor and member order explicit and avoids mixing fake-service setup with window lifetime. It also lets each harness decide which calls pass through unchanged. Those decisions differ per harness. Disk, Performance and Cleanup keep their own `click`, because theirs scrolls the page to the target first. Applications can forward `click` directly, since its comment only promises a click in the middle of the target.

Applications has quirks the others lack. `showPageAgain` makes the host's loader show a new item, so the page is not fixed once the window opens. I keep `m_page` here rather than asking the shared harness for its page, and I note that it changes after `showPageAgain`. `pageObject` stays out of line for the same reason. `warnings()` also stays here because it filters out anything containing a text given to `expectWarning`, so `m_expected` remains. `settingsRequests`, `settleInventory` and `showPage` stay too. The `errors()` accessor can forward, since errors are never filtered.

Destruction order needs care. Members are destroyed in reverse order of declaration. The engine and window used to sit after `m_model`, so they went away before the model. Putting `m_screen` in the same place keeps that order, and QML items holding references to the model are gone before it is. The shared harness must still restore the gsettings back end when it is destroyed. The Qt includes that only served the inline `settle` and the window members can go. `QByteArray` stays because something else in the header probably still uses it.

The .cpp of this harness needs the matching cleanup: drop the bodies of `find`, `click`, `drain`, `wait` and `grab`, and route window creation and message capture through `m_screen`. The existing screen tests are the check. They should pass unchanged, with errors still reported, expected warnings still suppressed, `settle` still bounded at 30 s, and a reloaded page still found after `showPageAgain`.